Code that saves files received from support has no way to ask the app environment where they should go. That location should be reachable like the other injected services, so it can be looked up from any thread and replaced in tests instead of being fixed in place.

Right now AppEnvironment's constructor wires up the system services: keychain, clock, notifications, workspace, elevation, ping and the autostart pair. It also fixes two plain strings, appLogDir from Paths::appLogDir() and noticesFile under Paths::appSupportDir(). Nothing in it tells support-related code which folder to save downloaded files into. That code probably calls a helper directly, which ties it to the real system and makes it hard to redirect in tests. I will give the struct a std::function<std::string()> downloadsDir, documented as usable from any thread, and default it to SupportFiles::downloadsFolder. That means this file also has to include SupportFiles.h.

I am making it a callable rather than another string like appLogDir. A string would freeze the folder at construction time. A function resolves it each time it is used, and a test can swap it for a lambda that returns a temporary directory. The member goes just before appLogDir in the struct, and I initialise it in the same position so the initialiser order matches the declaration order. Callers that still reach for the helper directly need a look so they can switch over. A test should check that the default returns whatever SupportFiles::downloadsFolder gives, and that an overridden downloadsDir is the one the saving code actually uses.